The seen sets' `insert` returns a bare bool, and at call sites like `if (seen.insert(id))` it is easy to misread which way the answer goes. The bool should read as what it means: true when the state is a duplicate. That keeps duplicate pruning in the searches easy to check. Also drop the Bloom seen set's unused accessor to its filter.

Today the exact seen set's `insert(StateId)` returns true when an equal state was already held, and in that case the newcomer is not held. The `BloomSeenSet::insert(const State&)` returns true when the state was possibly seen before. Because both are called `insert`, a reader expects "true means it went in", which is the reverse of what they return. Inside the Bloom set the same confusion is passed on from `filter_.insert`. I am renaming both to `insert_is_duplicate` so the call reads as a question. I am also calling the filter's `insert_was_present`, which probably means changing the Bloom filter itself. I am not flipping the polarity of the return value: every caller already treats true as a duplicate, so a rename leaves the meaning alone.

The callers I know of all need updating: the EHC and memory-bounded WA* searches, plus the reference seen set's `insert(size_t)` and its call sites. `BloomSeenSet::filter()` goes away, so anything that still calls it needs a look. With `SeenSetKind::None`, the answer stays "never a duplicate". Tests should check that inserting the first state answers false and that an equal second state answers true.